The fuzz target for a single-disk pass exercises only the plain text report: it runs with "/all" off and on, each twice with different buffer markers, but never with --json. Any marker-dependent output, stray write, leaked handle or control byte that appears only in the JSON output goes undetected. The fuzzer should also drive the pass as --json, in both "/all" modes. Its finding message should say which output format failed, so a crash can be reproduced.

Today LLVMFuzzerTestOneInput builds a PassSetup from the fuzzed disk and loops over allOption false and true. For each, it calls disklens::test::RunPassTwice and hands any violations to Finding. Nothing sets a JSON mode, so the JSON report path is never fuzzed, even though it is a separate renderer that can leak marker bytes or emit control characters independently of the text one. I plan to add an outer loop over a json flag on the setup and keep the existing "/all" loop inside it. That gives four runs per input, each still run twice by RunPassTwice. I prefer nesting to a second copy of the loop because every combination stays covered and the violation handling stays in one place.

PassSetup needs a json member, and the pass harness has to honour it, probably by adding --json to the arguments it builds. That part is elsewhere and still needs a look. It should default to false so other callers keep their current behaviour. Finding has to report the mode, so I append ", --json" after the /all state and leave the text for non-JSON findings as it is. The header comment should mention both formats. For testing, I'd check that a seed corpus runs clean in all four combinations. I'd also check that a known-bad case, such as a marker copied into the JSON output, gets flagged with the --json label.